The mutex semaphore's acquire and release logic is written twice. Wait and TryWait each carry their own copy of the "take it if free, or nest if I already own it" check. ReleaseOwnership and ReleaseFully each carry their own copy of "clear the owner and pass it to the first waiter". The copies already differ slightly in shape, and any future fix to one could easily miss the other. I want a single definition of each rule, with the mutex behaving exactly as it does now: nesting, fairness toward queued waiters, and hand-off order all unchanged.

Right now LMutexSemaphore::Wait checks whether the current key already owns the mutex and bumps mNesting if so. If the mutex is unowned and mWaiters is empty, it takes ownership with nesting 1. Otherwise it calls BlockCurrent. TryWait repeats the same checks. On the release side, ReleaseOwnership throws errSemaphoreNotOwner for a non-owner and returns false while nesting stays above zero. At zero it clears mOwner and, if anyone is queued, makes the front waiter the owner with nesting 1, calls GrantFirst and returns true. ReleaseFully does the same hand-off inline, but it also zeroes mNesting and discards the result.

I'll pull the acquire check into one private helper, TakeIfFreeOrOwned, and have both Wait and TryWait call it. I'll pull the hand-off into HandToFirstWaiter, which zeroes owner and nesting, then either returns false or installs the first waiter and grants it. ReleaseOwnership returns its result after the nesting check, and ReleaseFully just calls it. Both helpers need declarations in the header. LSemaphore::Wait has the same duplication with its TryWait, so it should simply delegate there too. One edge case matters: zeroing mNesting in the shared path is harmless for ReleaseOwnership, because the counter is already zero when it reaches that point.

The fairness rule must survive. A free mutex with queued waiters must not be grabbed by a newcomer, because ownership is handed over before the waiter wakes. Tests should cover several cases. Recursive Wait/TryWait by the owner should increase nesting. TryWait should fail when the mutex is free but waiters are queued. Releasing below the outermost level should return false. The final release should grant the first waiter in order. ReleaseFully on a nested owner should pass ownership straight on.